The tests poll with a home-grown waitFor helper from the test support code, even though QTest already does the same job. Drop that helper and wait through QTest, so the tests stop carrying their own polling loop. Every wait must keep the limit it has today.

In this HttpLoader test, TheNetworkThreadEndsWhenIdleAndStartsAgain runs one request and then waits up to 120000 ms for networkThreadRuns() to turn false. It calls test::waitFor with that explicit limit. QTest::qWaitFor takes a predicate and a timeout in milliseconds and keeps events turning while it polls, so it can replace waitFor one for one. The call stays wrapped in EXPECT_TRUE and keeps the same 120000 ms.

This file always passes its own limit, so it doesn't need the shared default from WaitLimit.h. The other tests that relied on waitFor's default now get velk::test::kWaitLimitMs instead. Here I only swap the WaitFor.h include for QTest. I should check that the test binary links Qt Test, and that nothing else in this file still uses waitFor. The test itself stays as it is: the thread runs after a request, stops when idle within the limit, and starts again for the three worker requests.